When an external health-check port is configured, the router does not open it. Start only logs a warning that the external health check responder is not available in this build, so load balancers and monitors that probe the configured TCP port get refused and mark the router as down. The router should listen on the configured port while it runs, accept and close each probe, and count each probe in its health-check traffic counter. The port should close again when the router stops. A bad port value must be reported in the log without preventing the router from starting.

Today the header already has an onHealthCheck method that bumps counters_.healthChecks, with a comment naming the acceptor thread, but nothing calls it. In start, a configured externalHealthCheckResponder.listenPort only produces the warning "not available in this build". Stop has a comment saying the health-check responder will be stopped there once it exists. The counter is in place; the listener is missing.

I want the router to own an ExternalHealthCheckResponder and have it report back through a notification interface. So Zentrail inherits IExternalHealthCheckNotifications, and onHealthCheck becomes an override that is called on the acceptor thread. The relaxed atomic increment is fine from that thread. The responder is held in a unique_ptr, healthCheck_. A new startHealthCheckResponder creates it with the listen port, the immediateClose setting and *this, and then starts it. I could have inlined this in start, but start is already long, and a separate function mirrors startConfigurationCheckSignal. If the responder cannot start, I reset the pointer and carry on. A health-check endpoint should not take the whole router down, and the responder's threads probably retry a busy port on their own, which is worth confirming.

On edge cases: port 0 means the responder is off and nothing happens. listenPort is an int, so values below 0 or above 65535 would be truncated by the bind to some other port. Those I reject with a ZT_LOG_E message, "externalHealthCheckResponder listenPort %d is not a TCP port - not started", and start still succeeds. In stop, the responder is stopped and freed right after signalListener_.stop(), before the listener and DNS base go. Its thread must not outlive the router, and its callback holds a reference to it.

While I am in this header I also declare the console dump entry points: showStats, showConnections, showRouting, showConfiguration and showQueueFunctionCounts. Each posts a task to "ztMainQ", and a refused post logs "TaskExecutor enqueue failure for <name>()". Housekeeping's inline showStats submission becomes a call to showStats(). The class comment gains the console dumps and the responder. main picks up service and console work separately.

The tests should pin down several things. With a free loopback port, a probe is accepted and then closed by the far end, and healthChecks reaches at least 1. After stop the port no longer accepts. The thread count returns to what it was before the router started. All of this should hold over two start/stop rounds, and the old "not available in this build" text should never be logged. For -1, 65536 and 70000, start should still return true, the exact error line should appear in the log, and no threads should leak.